When a ping result comes back for a server, the client controller walks the shared sorted server list itself and mutates the matching entry in place. The list should own that update so ping changes go through the list and keep its invariants and notifications intact.

Today slotPingCtlReceivedPing takes sharedServerList(), iterates begin() to end(), compares address() and port() to the incoming values, calls setPing on the matching item through the iterator, and then starts m_pingTimer, which is single-shot and emits sigServersListPingUpdated on timeout. Writing through an iterator bypasses the QelSortedServerList entirely. If the list sorts or filters by ping, or signals changes to views, it never learns that the entry changed. The lookup logic also leaks out of the container.

I'll give the list a setPing(address, port, ping) that finds the entry, updates it, and returns whether a match was found. The slot then starts the timer only on a true return, which keeps the current behaviour: an unknown address/port pair still leaves the timer alone. The cast to qint16 stays in the caller. Other callers that mutate entries through iterators probably need a look as well. A test should cover three things: a matching entry gets its new ping, an unmatched pair returns false and changes nothing, and the list's sorting or notifications stay right after the update.